The fuzz check for the FBX reader only accepts a failure when it is a read error with a message. The reader has other legitimate ways to refuse input, such as bytes that are not FBX or an unknown version. The check should accept any of the reader's own refusals, as long as the refusal gives a reason and leaves no partial meshes or materials behind. Any other failure code, or a failure that leaves records, should still count as a broken promise.

Right now ReadAndCheck treats any failure other than FBX_ERR_READ with a non-empty error as a broken promise and returns -1. The reader can also answer FBX_ERR_NOT_FBX or FBX_ERR_VERSION for fuzzed bytes, which is honest behaviour, so the check is too narrow. It is also too loose in one way: a read failure that has already pushed some records into meshes or materials passes today. A failure is meant to add nothing, and the new import test expects the same thing for a file cut short or copied over, so the fuzz check should enforce it too.

I will accept exactly those three codes when the error is non-empty and both output vectors are empty, and return 0 in that case. Anything else, such as FBX_ERR_OPEN or an unexpected code, still returns -1, because in-memory input should never fail to open. I will also update the header comment so the return values match: 0 for a failure, -1 for a broken promise. The success path stays as it is. The fuzzer's own comment no longer names version 6, and that fits this broader check.